Every statement end in the evaluator checks two thresholds and the stress switch separately to decide whether a collection or a new generation is due. This is a hot path. It should need a single comparison, and the answer must stay exactly the same whoever changes those values.

Today evalstat, on StatDone, calls StatementEndStep if gene[gcgen] > level, or cused > nextgcgen, or cused > nextgc, or GcStress is set. That is up to four tests on every statement. The last three collapse into one value, GcDue. It is the smaller of nextgc and nextgcgen, or minus infinity under stress. Then the test becomes cused > GcDue. The risk is a stale cache: nextgc, nextgcgen and GcStress are plain globals, and any file may assign them, for example with nextgc = cused + incrgc or with += steps. I could hunt down every store and add a refresh call by hand. Instead I wrap the three in a small template whose assignment, copy-assignment and += recompute GcDue. Existing assignments then compile unchanged and cannot forget the refresh. incrgc stays a plain double.

Edge cases: a NaN threshold is never passed, because cused > NaN is false. So it must be left out of the minimum, not allowed to poison it. Static initialisation order matters, so GcDue must be defined after GcStress and the thresholds. GcStress's extern has to switch to the wrapper type. Any code that takes a pointer to these globals or uses them in printf-style varargs probably still needs a look. A test should check that changing each input moves GcDue, including setting stress and clearing it again, and that the NaN case behaves.